When the access log cannot be written, for example because its directory is missing, records vanish silently. Operators need to learn about it on standard error, once when failures begin and once when writing works again, with a count of the records lost. A message per request would flood the output, so there should be one report per spell of failure.

As far as I can tell, the log-writing path today just drops a record whose write fails and never says so. Nothing gives the operator a hint that the access log has stopped. I want the logger to hold a small piece of state: whether it is currently failing, and how many records have been lost since it started failing. The first failure prints "velnor: the access log cannot be written; records are lost until it can". Each later failure only raises the count. The first success after that prints "velnor: the access log is written again; N records were lost" and resets the state. I prefer this to reporting every failure, which floods stderr under load, and to reporting only once for the whole process life, which hides a second outage. The count probably needs to be kept safe across workers if several threads write the log. That still needs a look.

The test points LogFile into a logs directory under the server root that does not exist yet. It sends three requests, creates the directory and sends two more, then removes the directory and sends two more. It checks that the failure line appears exactly twice and that the recovery line reports 3 lost records. Because the log is reopened after it gets back, the file must probably be opened for each write or retried on failure.